Archive members are verified against the project's own 64-bit checksum (E2::checksum64). Checking a member that way means pulling in that in-house routine everywhere archives are read or built. We want each member's integrity value to be a standard, widely available checksum, zlib's CRC-32, so member verification relies on a common library and not the in-house routine.

Today each index row in QDataRow carries a uint64_t sum, and build_index copies it into the Member struct. member_whole reads a member's bytes at header_size plus its offset and accepts the member only if E2::checksum64 over those bytes equals m.sum. Anything that fails this, or that runs past the file's end, falls back to the loose file. I am switching the stored value to a uint32_t crc holding zlib's crc32 of the member bytes. The comparison becomes crc32 seeded with 0 over the buffer, cast to Bytef pointers. The include changes from checksum.h to zlib.h.

The field changes type and name in both QDataRow and the packer-side Row, so every place that writes or reads it has to follow. The generated table and the packer probably need a look, and linking against zlib is needed. The test Archive helper has to compute the same crc32 with explicit casts to uInt and uint32_t. Tests should pin down that an intact member passes and that a member with one corrupted byte is rejected and served loose.